When a Script names its movie output with a Windows drive path such as "C:\...", the build on this system quietly creates a folder named "C:" in the current directory and writes the movie there. Instead, the build should stop with a clear error that explains there are no drive letters here, so users are not misled.

At present, writeMovie takes the output name and records it with host_.rememberOutputFile. It then converts the name with nativePath and calls CreateDirectoryPath(path, true), which creates any missing folders. For a name like "C:\Shows\m.avi", the drive prefix is treated as an ordinary relative component, so a folder named "C:" appears in the current directory. Failure here is already reported indirectly, because a folder that cannot be made turns up as a file that cannot be created. A drive path, though, does not fail, which is why it slips through. I want to reject it before any folder gets made. The check is isDrivePath. It traces an error through drivePathText, follows with "Processing aborted.", and sets outcome.movie to MovieEnd::Failed, in the same style as the other aborts.

The picture-folder check in ScriptParser is a separate case. There the drive path only gives a hint: a warning is shown before the existing "doesn't exist" error. The two helpers are probably shared, so the wording should match. A test for the movie side should run a build whose output is a drive path. It should check that the build reports failure with the drive message, and that no "C:" folder or movie file is left behind.